When the notch panel expands today, the surface grows to its full size but shows no tasks. There is no list of the selected workspace's tasks and no field for adding one, so the expanded panel is an empty shape. The expanded panel should show the selected workspace's tasks below the header's tab strip, with a composer at the bottom. It should let the user complete, delete, reorder and set reminders on rows. It should reveal the list smoothly as the outline grows, and give the composer the keyboard when focus is requested. This is the core of the product.

Right now ContentView draws the notch surface and animates m_expansion between collapsed and expanded. It listens to focusRequestIDChanged, requestedFocusChanged and preferencesChanged, all scheduling a sync. In syncNow it emits keyboardFocusRequested when a focus request targets the composer, and keyboardFocusReleased on collapse. Nothing hosts the tasks themselves. The doc comment calls ContentView the only notch view that knows the view models. The list widget that is coming is deliberately model-free, with Inputs and Callbacks, so ContentView has to do the translation in both directions.

I'll create one TaskListView as a child in the constructor and wire its callbacks straight to NotchTaskViewModel operations: submitDraftTask, completeTask, deleteTask, moveTasks, saveReminder, clearReminder and setExpansionHold. Preview reminder is the odd one out. It goes through this view's own m_callbacks.onPreviewReminder with the task title, because that is an app-level concern, not the view model's. The draft text is passed as a Binding of getter and setter on the model, so the list never holds a stale copy.

A single syncTaskList rebuilds the list's Inputs from the model. It also needs to run when tasks, sections, the selected workspace, the draft or the submission ID change, so I'll connect those signals to the same coalescing schedule instead of adding per-signal handlers. Some inputs are derived here. The placeholder reads "Add a task to " plus the composer target section's title, falling back to "Personal". canMoveTasks is false for "workspace.all", since an aggregate view has no single order. The list is enabled only once onboarding is complete. Composer focus needs a state of its own, m_composerFocused: it is set when a focus request arrives and cleared on collapse. At collapse I also close the rows' popovers so nothing floats outside a shrunken notch.

Geometry is computed once for the expanded size rather than interpolated. The frame is centred horizontally with the content padding, and starts below the glow padding, the content top padding, the safe inset and the tab strip lanes plus 6. Its height is capped by TaskListView::maximumHeight. Resizing rows during the animation would thrash layout. Instead, while isAnimating, I mask the list to the visible shape translated into the list's coordinates and intersected with its bounds. An empty QRegion mask means no mask, so I fall back to a one-pixel region outside. The list is shown as soon as expansion starts (m_isExpanded, or progress above 0.001), because the composer can only take focus while visible. That is also why placement runs before setInputs in syncTaskList. placeTaskList also runs every animation frame.

Teardown matters. A completion animation may be in flight and rows may hold the expansion. The destructor calls willRemove while the view model is still alive, so the pending completion is reported and holds are released. I can't rely on the list's destructor for that, since it reports nothing. The header gains a taskList() accessor and taskListFrame() for tests, plus the new members.

Tests should build the real view models on in-memory stores and expand the view. They should check that rows appear for the selected workspace and that the composer's placeholder names the target section. They should check that moving is disabled under workspace.all and that a focus request focuses the composer. Collapsing should close popovers and clear focus. Destroying mid-completion should still complete the task. Preferably they should also check that the list is masked during the animation and unmasked after.